Outgoing connections through the socket layer reach IPv4 only. A host given as an IPv6 literal is refused, and a name that resolves only to IPv6 addresses counts as not found. When a name has several addresses, only the first is tried, so one dead or slow address makes the whole connect fail or hang. The socket should connect to IPv6 and IPv4 alike, working through every address a name resolves to. If an address is slow to answer, the next should be tried alongside it, and whichever answers first should win.

Today Connect parses the host with inet_pton for AF_INET only and hands the result to ConnectAddress as a single network-order unsigned int. A name goes to CNameResolver, which asks c-ares for AF_INET only and calls back with only the first address. OnLookupDone then receives one address and the port. Two things block IPv6: the resolver filters it out, and the notifier keeps its state as one IPv4 value. I am widening the resolver to AF_UNSPEC and having it pass back a vector of CNetAddress in its preferred order. The socket side then needs a list of addresses, an index to the next one, the port and the last attempt error kept as members.

I want the connect to race addresses in the style of Happy Eyeballs, not try them strictly one after another, because a sequential walk makes a silent first address cost a full timeout. The first attempt runs on the socket's own descriptor, which is what m_bAwaitConnect already tracks. After 250 ms the next address gets its own descriptor and a QSocketNotifier for its writability. A serial number (m_nStaggerSerial) lets a stale timer firing late be told apart from the current one. When any attempt becomes writable, the others are released. An attempt that fails at once is skipped without waiting, and a later failure moves on to the next address. Only when nothing is under way any more is the saved error reported. An IPv4 address tried on an IPv6 socket needs the mapped form, and a family the socket cannot reach gets skipped. Detach must release the extra descriptors and notifiers, just as it releases the lookup.

A test should cover a connect to an IPv6-only loopback listener, both as a literal and as a name. It should check that a dead first address falls through to a live second one. It should check that the failure reported when every address fails is the last attempt's error. It should also check that deleting the socket mid-race leaks no descriptor and fires no callback.